The unit list's tree view is welded to the unit list pane. It takes the pane in its constructor and, on clicks and keys, reaches back into it: it asks the pane's model whether a row is a unit, then calls the pane's count, step and toggle methods directly. This two-way dependency makes the tree hard to reuse or test alone, and it gets in the way of the wider move from the army view to an army editor. The tree should only report what the user asked for on a troop-type row. The pane decides what to do about it, and user-visible behaviour stays the same.

Right now UnitTree holds a reference to its owning pane. mousePressEvent uses indexAt for the row and mouseDoubleClickEvent does the same for a left-button double click. keyPressEvent uses currentIndex. Each of them decides whether the row is a troop type by asking pane_.model().UnitAt(index) for a null result. Then it calls pane_.ChooseCount, pane_.StepCount or pane_.ToggleTroopTypeRow. So the tree needs both the pane and the model headers, and the pane and tree include each other in both directions.

I want the tree to emit signals and let the pane connect them. There will be one signal for the count grid, carrying the row and whether it came from the keyboard. A second carries a step of +1 or -1. A third asks for a toggle. With these the pane's existing ChooseCount, StepCount and ToggleTroopTypeRow become plain slot targets, and the constructor takes only a parent. To decide "is this a troop-type row" without the model, I lean on the layout: troop types are the top-level rows and units sit under them. A small static check is enough: the index is valid and its parent is not. That replaces the UnitAt query. I'll state the top-level rule in the header comment so it is a documented contract. I could pass a predicate in or keep a model pointer, but either keeps the coupling I'm trying to drop.

One subtlety is that the click comment already warns the rows may be rebuilt by the time ChooseCount returns, so `index` is gone. With a direct connection the emit still runs synchronously, and nothing after the emit touches the index, so the behaviour stays the same. The mouse press branch passes fromKeyboard as false, and Enter, Return and F2 pass true, as they did before. Invalid indexes still fall through to QTreeView, and right-button double clicks are still swallowed.

On the pane side, the constructor builds the tree with just `this` and connects the three signals. The pane's includes change along with the wider ArmyView to ArmyEditor move. A test should click the count cell, the rest of a type row and a unit row, and press +, - and Enter. It should check which signal fires with which arguments, and that unit rows emit nothing.